A pop-up hung from a control can end up covering the control. If there is not enough room on the requested side, for example a device list opened below a picker near the bottom of the screen, it is pushed back onto the screen and sits over the capsule the user just clicked. The same thing happens when the content grows after the pop-up opens, such as a list filling in. The pop-up should never cover its control. It should open on the opposite side when that side fits. If neither side fits, it should take the roomier side, be shortened, and let its content scroll. It should also reposition itself when its content changes size.

Today the popover's place() calls adjustSize(), computes a top-left from the anchor's global rect and m_edge, and then clamps both x and y into the screen's availableGeometry. The edge is fixed at construction, when the constructor sets the layout margins for the arrow. So when the requested side lacks room, the y clamp (for a bottom or top edge) shoves the pop-up up or down onto the anchor. That clamp across the edge is the cause of the bug. Clamping along the edge is fine, because the arrow position m_arrowAt already follows the anchor's centre.

My plan is to keep the requested edge as m_preferredEdge and choose the actual edge on each placement. I'll measure the room between the anchor and the screen on that side and on the opposite side. If the content plus kArrowHeight fits on the preferred side, it stays there. Otherwise it flips when the opposite side fits, or when the opposite side is simply roomier. If it fits on neither side, it takes the larger room as a limit. The arrow margins then have to be reapplied whenever the edge changes, so I'll move them into a setEdge helper that the constructor also calls. I'll clamp only along the edge, never across it.

Shortening needs somewhere for the excess to go. I'll wrap the content in a scroll area once, from the project's lwScrollArea helper, and add it to the layout, then remember it so later placements reuse it. The scroll area's minimum width is pinned to the content's width so only the height shrinks. Its maximum height is the limit minus the arrow for a top or bottom edge, and the content height otherwise. After adjustSize I fix the popover's height or width to the smaller of its size and the limit, so it cannot grow past it. For a left or right edge the content does not scroll sideways, so fixing the width to the limit may clip. That case is rare enough to accept.

Measuring needs care. adjustSize() alone can read stale hints before polish, so I'll ensurePolished both widgets and activate the layout first. I'll also reset the popover's min and max sizes, since an earlier placement may have fixed them. The "natural size" I compare is the content's sizeHint expanded by its minimum hints and bounded by its maximum. That matches the fixed 200 px width the device menu sets.

Re-placing on content growth goes in an event() override. On LayoutRequest or Resize, while the popover is visible and not already inside place(), I'll compare the natural size with the one recorded at the last placement and place again only if it differs. That guard, plus m_placing, stops place()'s own resizes from recursing. I'll also call update() at the end so the arrow repaints at its new side. The panel look via lwUsePanelLook replaces per-caller palettes. DevicePicker's hand-rolled just-closed timer belongs to the new binding, not here.

A test should pin several things. An anchor near the bottom of the screen with a BottomEdge request opens above it. An anchor with too little room on both sides takes the roomier side, the popover's height never exceeds that room, and the content becomes scrollable. A horizontally off-screen anchor still slides but keeps the arrow pointing at the anchor's centre. Growing the content after showing moves the popover so the anchor stays uncovered. A pop-up with no anchor just sizes itself.